Choosing a font or a colour in the app is awkward today. There is no list of installed font families to search, and colours can only be picked as swatches, with no proper colour editor and no way to sample a colour from the canvas. Users want a searchable font picker, a colour editor and an eyedropper. Rescanning fonts should also refresh the picker's list and rebuild the proof, so that newly installed fonts show up right away.

Right now App holds the font fingerprint and the last check time, plus the swatch library, and nothing else for either feature. App::rescan_fonts only calls fonts.refresh(), which makes the next lookup scan again but touches nothing visible. For the picker I am giving App an optional list of families and an optional receiver for a font-list worker, since listing installed fonts can be slow and should not stall a frame. It also gets a search string and a one-frame flag that focuses the search field after the picker button is clicked. Until the worker answers, the families stay empty, and the picker should probably show a loading state rather than an empty list. rescan_fonts needs a new body that starts a fresh listing and rebuilds the proof, so I am moving it out of its current file and updating its comment to say so.

For colours I am copying the existing request pattern used by image_folder_request and output_file_request. The editor records a ColourRequest during the frame, and carry_out_panel_requests clears it with std::exchange and passes it to carry_out_colour_request after the side panels have drawn. This keeps model changes out of the middle of drawing. An optional Eyedropper stays set until the user clicks the canvas. Tests should check that a request is carried out exactly once, and that a rescan replaces any listing already under way.